The About window's painting duplicates what the other small menu windows do: each one builds its own gradient, strokes the rounded outline with a hard-coded blue, and renders the program icon from its SVG on every paint. The About window's ground and outline should look like the other small windows, coming from one shared place. The icon should be a cached pixmap drawn at the screen's pixel ratio rather than re-rendered each paint.

Today AboutWindow::paintEvent turns on antialiasing and fills the whole rect with a vertical gradient from TitleStrip::kHeight down to the window's height, 0xf4fbff to 0xdff1fc. It then constructs a QSvgRenderer on the icon resource every single paint, renders it into a 76×76 box at 26,46, and strokes WindowChrome::outlinePath with a 0x1f6fb8 pen. NewsWindow repeats the same gradient-and-outline code with its own colours. Parsing the SVG on each paint is wasteful, and the copied outline colour can drift from the palette. WindowChrome already has paintOutline. I'm adding a paintFrame(painter, size, top, bottom) there that fills the gradient and calls paintOutline with palette::kOutline. I'm also giving PictureRegistry a 76×76 family for the program icon, so AboutWindow asks for PictureRegistry::pixmap(kProgramIcon, devicePixelRatioF()) and draws it at the same 26,46.

The icon's resourcePath has to stay the desktop's own cn.chenxi.qrta.svg and not become a copy under pictures. With that, the local kIcon string and the QSvgRenderer and QPainterPath includes go away. The order matters: the icon goes on after the frame, so the frame's outline is painted before the icon. The icon sits well inside the window, so that should be harmless. I also need to check that no other painting in AboutWindow relied on the Antialiasing hint the old code set, since I'm no longer setting it there. A test should pin down that paintFrame puts the top colour just below the title strip, the bottom colour at the foot, and the outline colour on the rounded edge. The icon pixmap should come back non-null and scaled by the device pixel ratio.